A report item whose class starts with REPORT. but whose kind is not one of the recognised delivery or read kinds is still addressed from its recipient table. That table lists the original message's recipients, so the converted letter gets the wrong To. Every report, whatever its kind, should be addressed to whoever the report was actually sent to.

ResolveAddresses sends a message down the report-addressee path only when ReportTypeOf gives something other than kNone. ReportTypeOf returns kNone for any REPORT. class whose suffix is not one of the known delivery-status or disposition kinds. Such an item falls through to ordinary resolution and takes its To from the recipient table, which for a report holds the original's recipients. I could add more kinds to ReportTypeOf. But its kNone also means "no machine-readable part, convert as a letter", and that is still correct for unknown kinds. Which part to build and whom to address are separate questions. So ResolveAddresses should test only the REPORT. prefix, case-insensitively, and call ReportAddressees. That leaves ReportTypeOf used only inside the report code, I believe. I would check for other callers, then move it and its enum into the anonymous namespace and fold the kind mapping into the TakeReportParts comment.

The test expectation has to match. Final-Recipient lines come only from read reports and the known delivery kinds. An unrecognised report converts as a letter with no status part, so no final recipients are expected for it. A test should pin down that such a report gets its To from the stored headers or sender groups, not from the recipient table.